The host information dialog tests carry their own copy of the scaffolding that every dialog test needs. That means the item-text, checked, enabled and click helpers, the picture-path helper, and the per-test settings directory with its setup and teardown of testing seams. Each test also repeats the same half-dozen lines to name a host, give it an address and TCP/IP, and make it the current one. This duplication makes the tests long, and it lets their setup drift away from the other dialog tests. The tests should rest on the shared dialog test base and read more compactly, while checking exactly the same behaviour as now.

Right now HostInformationTest derives from testing::Test and does all the environment work itself. Its SetUp points XDG_CONFIG_HOME at a TempDir, flushes the profile cache, registers resources, resets the testing seams, turns the journal on, and answers unasked questions. TearDown undoes the journal and unasked-question steps and resets the testing seams again. The file also defines local ItemText, IsChecked, IsEnabled, Click and PicturePath helpers. None of this is specific to the host dialog. It belongs with the other dialog tests, and I plan to pull it from a shared fixture header under support, as DialogTest. I still need to confirm that DialogTest provides these helpers and the dir_ member, and that it uses the same config directory layout, because Settings() still reads dir_.file("office.INI").

Once the class derives from DialogTest, SetUp calls DialogTest::SetUp() first and then does its own map work: ClearMap, the eight AppendHost calls and the default pageNumber. TearDown calls DialogTest::TearDown() and then clears the map and resets currentHost to -1. This keeps the map setup out of the shared base, where it has no business being. The includes for resources.h, tempdir.h and cstdlib go, since the fixture header covers them.

For the repeated host preparation I'm adding a small protected helper, Edit(index, name, address). It sets currentHost, copies the name and address into the record, sets protocol to 1, and returns the record. One detail needs care: two tests used to set host.flags = 0 explicitly, and Edit does not. I expect the flags to be zero already, because AppendHost builds fresh records after ClearMap, but I should check what AppendHost leaves in flags before dropping those lines. The first test keeps asserting flags == 0 after Cancel, so a wrong assumption would show up there. The protocol-None test still needs its own override to protocol 0 after Edit. It also now gets the name "newhost", which it lacked before, so the dialog's name field is no longer empty. I need to look at the rest of that test to make sure nothing depends on the name being blank.

Inside the hooks I'm folding the runs of identical checked and enabled assertions into loops over initializer lists. Each loop streams the id into the failure message so a failing control can still be identified. The expected values have to stay exactly as they are. TCP/IP, Monitor, Sound Low and Log are checked. Sound None and Beeper are not checked. NetBEUI, SNMP and the popup edit are disabled. Monitor and Beep Each are enabled. The commas test's static fields array becomes an inline initializer list in its range-for.

After Cancel, the checks read from the returned reference instead of indexing hostTable[7]. Since that reference points at hostTable[7], this reads the same object. The Escape and "no host" steps get merged under a single comment, and the calls stay the same.

This work changes no behaviour, so what the tests must pin down is unchanged. Cancel and Escape leave the record alone, write no office.INI, and still take the host's number on opening. An index of 8 opens no dialog. Accept writes every key of the new section and clears stale keys. A host without a protocol stays unmonitored. Commas are refused while the dialog stays open. The dialog picture must still be saved through PicturePath to the same name.